Tracing of entry and exit is done in several ways across the code. This unit has its own small scoped helper for the program log. The data holder has a similar private class. Other places pair the enter and exit calls by hand. The copies behave slightly differently: some tolerate a missing log and some do not. A hand-written pair can lose its exit line if an early return or a new branch is added later.

I want one shared way to trace a procedure or function scope, used by all of these places. The log output, meaning the trace names and variables, must stay exactly as it is now.

Today this unit defines TProgramTrace in an anonymous namespace. It takes a TmuLogging pointer and a name, calls addPro on construction and exitPro on destruction, and does nothing when the pointer is null. It also offers operator-> and an explicit bool, so the callers can write "if (trace) trace->addMsg(...)". Every traced method in the window placement code (set_New_Formpostion, Set_MulitDesktop_Position, FormMouseMove, the close-timer methods and Action_Lock_UnlookExecute) builds one of these from ProgramLog(). Several of those methods return early, so relying on a destructor for the exit line is already important here.

The data holder has a second helper, TTrace, with the same idea. It adds a Function/Procedure kind and Result overloads that log r_bResult or r_iResult. Unlike TProgramTrace, it assumes a non-null log. The tray menu, the close timer and the form tools still write addPro with a stored handle and a matching exitPro at the end. The underlying need is one scoped type instead of three patterns that can drift apart.

I could promote TProgramTrace as it is, but it has no Function kind and no Result helpers. Promoting TTrace would drop the null tolerance that ProgramLog() callers need. So the shared toolkit type has to combine both: a Kind, null tolerance, explicit bool, operator->, and the Result helpers. The form tools also log call arguments through addCall, so the shared type probably needs a constructor that takes the argument list as well. Here I replace the local class with that shared type and add a Pro constant in the anonymous namespace, so each call site reads the same as in the other units. The trace name strings stay untouched, including the mixed "TTavrin1." and "TForm_AC_Program." prefixes, because the log output should not change.

There are a few edge cases to check. ProgramLog() can return null, and the "if (trace)" guards depend on the shared type keeping the explicit bool conversion. Its operator-> must expose addVarInteger and addMsg. TProgramTrace pointed at a TmuLogging while the data holder's log is a TmuCompoLogging. I still need to check how the shared type reconciles the two, probably through a common base. Copying should be deleted so that a scope cannot write its exit line twice. In the tray menu's show action, the scope has to end before showing_ is cleared. The exit write may serve pending messages, and the guard must still drop a second show until the exit line is written. That is why the work there goes inside a nested block.

Apart from this unit, the other spots move over with it: the data holder loses TTrace, and the tray menu, close timer and form tools drop their hand-paired calls. Each of them includes the new header.

A test should cover three things. First, with a null program log, each traced method in this unit runs without touching the log. Second, with a log present, every entry has a matching exit, including the early-return paths in set_New_Formpostion and Set_MulitDesktop_Position when the index is out of range. Third, the recorded names and variables, such as i_iIndex, match what was written before. For functions, a test should check that Result still logs the returned value under the same variable name.